Writing records as JSON lines is slower than it needs to be on the hot path. Each field reaches the output through a key stored as a heap string, and a call into another unit just to check for buffer space. Large exports are therefore held back by per-field overhead. The output must stay byte-for-byte the same.

Today `JsonLines` keeps, for each column, the text that goes before its value (`{"id":` for the first column, `,"name":` for the rest) in a `std::array<std::string, kColumnCount>`. `room(bytes)` is declared in the header and defined out of line, so every key and every value pays for a call that is not inlined, and every key copy goes through a `std::string`. I want `room` inline in the header. It takes the common case of `used_ + bytes <= capacity_` directly and hands overflow to an out-of-line `makeRoom`. Each key becomes a fixed `std::array<char, 32>` holding the prefix followed by `""`, plus a size that leaves out the `""`. One copy then covers both the key and an empty value. I also keep `keysSize_`, the total for all keys with empty values, so a record can be sized up front. When a record's texts don't fit in one piece, `writeRecordInPieces` takes that slower path.

The 32-byte limit means the key-building code has to check that every quoted column name plus its comma or brace, its colon and the `""` fits. That is probably an assertion in the constructor. Since `<string>` drops out of the header, other users of `std::string` that relied on it will need their own include. Tests should compare output to today's for empty values, values that need quoting, records larger than the buffer, and a record that ends exactly at capacity.